When saving from the preview, the file type is decided only by the type selected in the save dialog. A user who types "report.pdf" while the report-file type is selected gets a report file named .pdf, and "x.rpp" under the PDF type becomes a PDF. The extension the user types should win, without regard to case.

Today SaveClick sets pdf only from whether the filter the dialog returns equals PdfFileFilter(). It uses the name's suffix only to append ".pdf" or "." plus ReportExtension when the suffix is empty. So the user's typed extension is ignored, and the file content can contradict its name. My fix is to read the suffix once. I start from the filter's answer and override it when the suffix matches "pdf" or ReportExtension, compared case-insensitively. Any other suffix keeps the filter's choice. An empty suffix still gets the matching extension appended. I don't want to strip or replace unknown extensions, since the user may want them.

The existing test drives the dialog through answer and chosenFilter. I'll extend it with typed names: "typed.pdf" and "typed.PDF" under the report filter must come out as PDFs, and "typed.rpp" under the PDF filter must not start with "%PDF". Each file must exist under exactly the name typed, which shows nothing was appended, and no messages may be raised.